The Shift-JIS lead-byte check (bytes 0x81–0x9F and 0xE0–0xFC) lives in the regex parser header under the generic name `IsLeadByte`. The DFA builder, the AWK string replacement code and the text scanners all reach it through that header. Byte-level Shift-JIS knowledge should live in one shared place, under a name that says which encoding it means, so those modules stop depending on the parser.

In this file, `ReadChar` uses `IsLeadByte` to decide whether to consume one byte or two. `UnreadChar` counts the run of lead bytes before the last byte of the previous character and steps back two bytes when that count is odd. `CodeToText` emits two bytes only when the high byte is a lead byte. The predicate itself is an inline constexpr in the parser header, so any code that wants it must include the parser. The name also does not say it is Shift-JIS, although other lead-byte rules exist, such as UTF-8's.

I'm moving the predicate into a shared Shift-JIS text header as `IsShiftJisLeadByte`, and the parser header will include it. I'm renaming it rather than keeping an alias so no ambiguous name remains. Every caller has to switch, or the build breaks: this file, the DFA skip table, `ExpandReplacement`, `NextChar`, and any others a search turns up. Behaviour should not change, provided the new function keeps exactly the same two ranges, which I need to confirm. Tests should pin the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, plus `UnreadChar` with both odd and even lead-byte runs.